The streaming document loader calls the top-level entries of a board document "parts": description, board, layers, layerNames, layerPairs, externalDielectrics, rules, options, and the object lists. The reader around it already treats one of these as a section (it has `BoardSection`), and "part" is easy to mistake for a component part on a PCB. Reading the loader therefore takes more effort than it should. The loader and its order test should use "section" for these entries, consistently. Loading behaviour, error messages and the order in which entries are accepted must not change.

The loader keeps a scoped enum, `Part`, whose enumerators name the fixed top-level entries plus `List` for any object list and `Unknown` for an unrecognised key. A name table, `kParts`, maps each fixed JSON key to its enumerator. The member `part_` records which entry the next value belongs to. The state enum `At` has a `PartValue` state, the `Building` enum has a `Part` case, and a member function `PartValue` dispatches a finished value by `part_`. On a circuit-board loader the word collides with component parts, and it does not match `BoardSection` in the reader it feeds. Nothing is broken. The concern is vocabulary.

I am going with "section" and applying it everywhere the concept appears. The type becomes `Section` and the table becomes `kSections`, with a matching `SectionName` struct whose field is `section`. The member becomes `section_`, the `At` state becomes `SectionValue`, the `Building` case becomes `Section`, and the dispatch function becomes `SectionValue`. I considered renaming only the enum type and leaving the members and states. That would mix two words for one idea, which is worse than today. The `At::SectionValue` enumerator and the member function `SectionValue` share a name, as they do now with `PartValue`. That is fine because `At` is scoped. `Building::Section` beside the file-scope type `Section` is the same arrangement that exists today with `Building::Part` and `Part`.

The main thing to watch is that this stays a pure rename. `TopKey` computes a slot in `seen_` from the enum's underlying value. Object lists go at 16 plus the list index, and every other entry goes at the enumerator's own value. So the order of enumerators must stay exactly as it is, and only their names change. The same holds for the ordering checks that send a repeated or out-of-order entry to `ReadWhole`. These are the checks that Layers and LayerNames are not read after objects have begun, that Rules is not read twice, and that object lists are not out of order. They compare the same enumerators under new names. The `Begin` test for skipping an unknown entry keeps its meaning as well.

The table has to keep the same JSON strings. Only the C++ identifiers change, never `"description"`, `"layerNames"` and the rest, because those are the document format. The error path for an unknown key still goes through `FailUnknownField` with `BoardReader::DocumentFields()`, so user-facing messages are unaffected. Some comments still say "part", for example the enum's header comment and the one above `SectionValue`. I will probably leave them, since they read as plain English, but they deserve a look for consistency.

Elsewhere, the stream-order test has its own `kParts` table of key and JSON pairs, and it should become `kSections` to match. Its reversed, rotated, swapped and partitioned variants derive from that table, as does the file round-trip loop. The test name `AnyOrderOfThePartsGivesTheSameBoard` can stay, since renaming it would churn test filters for no gain. Other files may refer to these names, so I should grep for `Part::` and `kParts` across the project before building.

No new test is needed, because behaviour must not change. The existing order test already pins what matters. Each of its orderings of the entries must produce the same `Fingerprint` as the reader's order from text, and two of them from file. If the rename accidentally reordered the enum or broke a table entry, that test would catch it through a changed `seen_` slot or an unrecognised key. Building and running that suite once is the check.